When a point-cloud packet on the serial line breaks off short because a reply's tag turns up inside its length, the parser drops it and nobody hears of it. The info loop's malformed-packet count should include these lost packets, so that dropped points show up instead of vanishing unnoticed.

Today SerialStreamParser::TakePoint searches the packet for the reply tag. When the tag lies before the packet's length runs out, it moves parse_ up to the tag and returns, and the packet is gone. The parser already counts unknown-version packets in error_count_ and oversized replies, but it keeps no count of these cut packets. A reader of the point queue can't tell anything was lost, because the packet never reaches the queue. So I'm adding a cut_points_ counter with a CutPointCount() accessor in the parser header, and I increment it in that branch.

SerialSource copies ErrorCount into an atomic after each Parse(). I'll mirror the new count the same way so any thread can read it. In RunSerial, MinkaInfoLoop then adds the change in that count to CountMalformed, which I'm widening to take a count that defaults to 1. When the line object changes, I re-read the baseline, so a new SerialSource's count isn't taken as a jump. The unsigned difference also stays correct if the counter wraps. The test should pin CutPointCount at 1 after a truncated packet that comes before a reply, while the reply and the following whole packet are still queued.